Each vertex and face stores every rarely used field inline, so most meshes spend memory on values that are almost never set. Those fields should live in a side block that is allocated only when a non-default value is written. Code that reads saved positions directly has to keep working once the fields move.

The MeshSnapshot constructor walks every vertex. For each one it records x, y, z and then reads the saved position straight from the public fields sx, sy and sz. Once the saved position moves into an on-demand side block, those fields stop existing. The test also expects that SavedPosition returns the origin when nothing has been saved, and that the block appears only when a value differing from the default is written. So any snapshot, digest or debug dump that touches sx/sy/sz has to go through the accessor. I call SavedPosition() once into a CVector3d and push its x, y and z. The six-doubles-per-vertex layout and the order stay unchanged, so code that compares snapshots is unaffected.

Reading through the accessor must not allocate. The snapshot takes a const mesh, so the const getter fits. The vertex and face tags, counter and target probably need the same treatment wherever they are read elsewhere. A test should pin down two things. A vertex with no saved position reads back zeros and still has no block. A saved position, once written, survives into the snapshot.